The overwrite warning on the personal-data form fails when an examination code contains a slash. Saving writes that code to the same archive file as the code spelled with an underscore, yet the warning never lights up for it. The user can then overwrite an existing archived case without seeing the marker or the changed window title. The warning should fire whenever saving would actually replace an existing archive file.

Today `FormActivate` calls `rebuildArchivedCodes`, which lists every file in `FixedPaths::ArchiveFolder` and keeps the part of each name before the first dot. `Edit2Change` then compares the typed text against each stored code, case-insensitively. That is plain text equality, but the file a save writes is named differently from the typed code: a slash in the code ends up as an underscore in the file name. So typing "X/1" when "X_1" is already archived gives no warning, even though saving would replace that file. The check asks whether the code matches a listed name. It should ask whether saving would overwrite an existing file.

I'll move the scan and the comparison into a small `ArchivedCodes` helper in the case layer. It gets a `scan()` that is rebuilt on every opening and a `wouldOverwrite(code, Edit1 text)` that applies the same naming as saving. Edit1's text is passed in because it probably also plays a part in which file gets written; I still need to confirm that against the save path. Patching the loop in the form would only copy the naming rule into the UI. The header keeps `archivedCodes()`, now reading from `m_archive.codes()`. Tests should check that a slash code warns against an underscore file, that matching stays case-insensitive, and that an unrelated code shows no warning.